The print and fill tests for the E1 and E2 forms have drifted from the project's formatting style. Several trailing comments are padded with extra spaces to line up with their neighbours instead of sitting at the standard distance after the code. One loop in the check-box test packs its condition and the push into a single over-long line. Running the project's formatter over the file rewrites these lines, so unrelated edits pick up noise in review. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds table-driven and expectation-style tests. In ValueFormats the case table for 2.5 and 1.005 pads its trailing comments ("half to even", "the amount text rounds half away first") with extra spaces. In CodeAmountsBySheetAndPage two EXPECT_EQ lines on edP201 push their comments far right. The same hand alignment shows up on the cbMarried expectation in Page1NamedFieldsAndMarks and on the edMonths3, edPlace1 and sbCalcOff lines in RowsTotalsNumberingAndZeroPass. CheckBoxesByPageAndSide writes the visible-check filter and the nested ternary push_back on one line after the for header.

None of this is a behaviour bug. The formatter probably aligns a trailing comment with its neighbours only when they sit on consecutive lines of similar shape. Otherwise it puts one gap of fixed width before the comment. Some of these comments were lined up by hand against lines the formatter does not group with them, and the one-line if is over the column limit, so the formatter rewrites all of them. The sibling test and source files show the same drift: hand-padded comments, a long push_back in BoxesOfRecordFields, a split code-group entry, and short switch cases that the formatter joins onto one line. So I will apply one pass of the configured formatter to the whole group, not fix this file alone.

Reformatting by hand is the other route the code suggests, for example widening the padding so every comment in a block lines up. That would fight the tool again on the next run, so I will take the formatter's output as it is. I will let it choose where to break the long loop body, which puts the push_back on its own indented line under the if. I will not add braces or restructure the ternary, because that would be a semantic edit hiding in a formatting change. The ternary keeps its odd fallback to page1 for pages that are neither 1 nor 4. The erase_if that follows filters page1 by PageOf anyway, and I leave that logic alone.

The care here is to keep every token the same except whitespace. The Greek strings, such as "ΠΑΠΑΔΟΠΟΥΛΟΣ" and the chi versus Latin X marks on cbExairesiF and cbMarried, must survive byte for byte. The formatter should not touch string literals, but I will check that the file's encoding is kept. The comments explain subtle rounding rules: half to even for 2.5, half away from zero for the 1.005 amount text, and the rounded whole on A4 against the whole part on the A3 side. Their wording must not change, only the space before them.

Nothing else has to change in this file. The other files in the group get the same formatter pass, and the code-group table and the DocumentToRecord switch are reshaped there without any change to values or control flow.

For verification, the test suite should build and pass with the same results as before, since no expectation, value or call changes. A second run of the formatter over the file should produce no further edits, which pins the file to the style. If the project has a format check, it should now come back clean for these files.